Runs currently go straight from reading the input into the analysis, with no echo of the input data in the output. Engineers need that echo, written before any unit conversion, so they can check the output against exactly what they entered. Soil layers must already be contiguous when it is written.

Today `run_analysis_stages` converts US units straight away. `full_analysis` calls `set_layer_tops` on `engine.soil` just before `PlotLine2` and `analyse_sections`, so layer tops become contiguous only once the analysis is under way. I want the input echo written first in `run_analysis_stages`, ahead of `convert_input_units_us`, so values appear in the user's own units. The echo also has to show contiguous layers, so it takes over making them contiguous and the `set_layer_tops` call in `full_analysis` goes away. The other route would be to keep that call and run it twice, but that duplicates the work. I still need to check that every path reaching the analysis passes through `run_analysis_stages`.

The section-count error in `read_sections` moves from its private `too_many_sections` to a shared `section_point_count_error`, still passed twice the count, probably so the echo can report the same error. A bare options-only file no longer gives the echo anything to work on, so the run-sequence test's minimal input gains `smallest_model()`. The test should then expect "Reading soil layering data" ahead of "Input of data completed" and the file-path block, and still end with "The analysis ended normally. ".